The link state (PDO registration table, link-failed verdict, the running dialog pointer, wireless activity and battery state) lives as globals and fields on the dialog port. It should instead be held in one per-session object that the dialog and the bridge code share. That lets tests create fresh, isolated sessions instead of resetting and restoring shared state by hand.

The bench session fixture fills the four PDO COB-IDs (0x1C8, 0x1C9, 0x3C8, 0x2C9) straight into port.m_pdoRegistration. It then registers each entry with the bridge after connecting. State now belongs to a session object reached as port.link, so both the fill loop and the registration loop must read port.link.m_pdoRegistration. Nothing else here changes: the connect address, the buffer size of 5000 and the OnPdoEvent/OnSecondaryEvent registration stay the same.

Alongside this, callers such as StartLink, ConnectToBridge and SendVirtualKey take the session plus the view. I should check that no helper in this fixture still expects the older single-port signature. A test should pin down that the bridge receives exactly the four registrations with those COB-IDs from the session. It should also pin down that each RecordingPort starts with its own clean session, so tests no longer depend on restoring g_mainDialog.